In the game screen, the bar that holds the two player names is too short for them. Letters with descenders such as g, y, p, q and j hang below it, where the board plate covers them or they sit on bare floor. The bar also looks plainer than the framed board around it.

The bar should hold both names completely and match the board's framing.

On the menu, nothing shows which parts of the picture respond to the pointer, for the three bottom items or for the language choice. Players should be able to see those clickable areas.

Right now `gameBackground` paints the name bar as a cream rounded rectangle from y 96.5, 23 pixels tall, with a gold line along the top and a darker one along the bottom. The names are drawn from about y 98 down to about 121, so descenders end below the bar's bottom edge. `boardPlate` also clears only a 20-pixel-high strip for the names, starting at its own row 21. By the numbers the plate's comment now gives, that is window y 98 to 118. So whatever the names draw below that line is hidden under the opaque plate. The cause is geometry, not text rendering.

I am making the bar 29 pixels tall, from y 95 to 124, and slightly wider, so its ends still tuck under the podium frames. I could simply stretch the cream rectangle, but I want it to match the board: a dark outer edge, a gold gradient rim inside it, and a light face for the dark green names. The face stays light so the name colour still reads. I am adding a gloss on the upper part, clipped to the face so it cannot spill onto the rim. I am also adding a small gold gem at x 400, which falls between the two names, since each name gets half of the span from 153 to 647.

The plate's transparent strip has to grow with the bar. I will clear 29 rows from row 19, which is window y 96 to 124, so the plate never covers a descender. The strip in the board view that gets restored and redrawn on each turn change must cover the same band. Otherwise switching between bold and plain names could leave old descender pixels behind. In that code, `kNameStrip` becomes 153, 96, 495 by 28. The small portraits also need re-centring while I am there.

For the menu, the sheet is a pre-rendered image. I could draw hover highlights at runtime. Baking framed pads into the sheet is simpler, though, and it shows the clickable areas all the time. I am adding a `menuPad` helper in the same style as the bar: dark edge, gold rim, a deep violet face and a soft radial shine. One pad covers x 25–775, y 360–560, with thin gold dividers at x 275 and 525 marking the thirds. A second pad covers the language area at x 510–730, y 100–240 and carries a "Jazyk · Language" caption. The pads must line up exactly with the areas that take the pointer. If that code ever changes, this drawing has to follow it.

To make room, the logo moves up and shrinks, and the mini board moves to y 118 at size 34. The owl and fox become a little smaller and are drawn before the pads, so the big pad overlaps their feet. The old spotlight ellipses go, and the tagline shrinks and drops to y 581, below the pad.

Tests should pin down the following. The plate's alpha is zero across rows 19, 30 and 47 of the name strip. Each menu area shows gold three pixels inside every edge and no gold five pixels outside. After starting a game with descender-heavy names, the lowest non-background pixel in the bar lies between 112 and 124. Switching turn away and back then gives an identical strip, which proves each redraw erases the old names completely.